The isotope score in --find uses a fixed relative-intensity error model, a + b·I, with defaults 0.02:0.08. Users whose instruments are more or less precise cannot change it. I want a command-line option, --intensity-sigma A:B, to set both terms. Bad values should be refused with a usage error.

Today scoreSettingsOf builds find::IsotopeScoreSettings from --resolution only, so intensityA and intensityB always keep their defaults. I plan to read the option into a text string, as --rdbe already does, because CLI11 has no ready "A:B" pair type. After parsing, I split the string at the colon and read each part with std::from_chars. A part is refused if it is empty, not fully consumed, not finite, or negative. A is also refused if it is exactly 0, since a zero error would make any difference infinitely unlikely. B may be 0. CommandLine gains two optional doubles, so an absent option leaves the settings' defaults untouched. declareOptions takes one more string reference, and usageText has to follow.

The parser test should cover several cases. With no option, both values stay empty. "0.03:0" parses to 0.03 and 0. It should refuse a missing colon, a zero A, a non-number, a negative B, and an empty part on either side. An end-to-end test should show that a wide sigma such as 0.5:0.5 pushes the first candidate's isotope score nearer 0.